Fenwyn cannot be picked by name. The roster lookup knows thessa, uqa, caldre, qev, dorvan and wyx, so asking for "fenwyn" in any letter case finds nothing. Her setup should be reachable by name, case-insensitively, like every other fighter's, so that tools and tests can load her.

The roster's lookup walks kRosterNames until it reaches the entry with no name, and it probably compares names through Lower, which makes the match case-insensitive. Fenwyn's definition exists behind FenwynDef, but nothing in this table points to it, so a lookup for her falls through to the end. The fix is to include her header and put a {"fenwyn", FenwynDef} entry in the table ahead of the {nullptr, nullptr} sentinel. The sentinel has to stay last, because it is what ends the walk. I am placing her between dorvan and wyx, which keeps the rest of the order unchanged. I'll re-align the rows so the columns stay readable.

Tests should check that FindFighterDef("fenwyn") and FindFighterDef("FenWyn") both return the address of her definition. They should also check that a prefix such as "fenwy" returns nullptr, so that a partial name does not count as a match. A dump run by name should then succeed and print her table.